Reading several Exodus files at the same time from different threads is unreliable. The Exodus reads themselves are serialised, but the netCDF probe that checks each file first runs without any protection, and netCDF is not thread-safe. Concurrent readers need every netCDF and Exodus call to run one at a time, so that parallel loads cannot corrupt shared library state or fail at random.

Right now `read_exodus_case` opens the file with `nc_open` in its own block before it touches Exodus. That probe exists so Exodus never gets a netCDF-4 file it cannot open, because Exodus prints when that happens. Only after the probe does the code create the `ExodusCase` and take `exodus_mutex` for the actual read. The header comment gives the mutex a single reason, Exodus's global state, and the probe sits outside it. netCDF keeps its own global tables of open files, so two threads probing at once, or one probing while another reads through Exodus, can race.

I could add a second mutex just for netCDF. But Exodus calls netCDF internally, so separate locks would not keep the two apart. The simpler fix is to create the `ExodusCase` earlier and widen the one existing lock so it covers both the probe and the read. The early returns from the probe still release the lock, since `lock_guard` unwinds. The header comment should say that netCDF is also serialised. A test would run several readers concurrently on the same and on different files, including a netCDF-4 file, and expect consistent results with no crash.